File → New is supposed to give the built-in dial with the start configuration applied over it. Today it does not fully do that. Data the user entered in the grid, and the location, survive New because a configuration with an empty list leaves these parts as they are. New should reset everything except the language.

Right now Neu() keeps the language, serialises a default Sonnenuhr with KonfigurationSchreiben, and reads that back into uhr with KonfigurationLesen. Then it reads the start configuration on top. The round trip only resets what the written text carries. For the grid StrGridEin, and probably the ort data, an empty part in the file means "keep what is there" and not "clear". So a cell set before New, such as 7.5 at (1,1), stays afterwards. I don't want to change the reader, because file loading relies on that keep-behaviour for partial files. Instead I'll build one default Sonnenuhr called eingebaut, copy its tab.StrGridEin and ort into uhr by hand, and then feed the same object to the serialiser.

The test should set a grid cell, run Neu() without a start configuration, and expect the cell to be empty. It should also save a start configuration, change a value, run Neu() again, and expect the saved Breit and an unmodified window. That needs the fixture's konfigVerz pointed at a temporary folder.